Files saved as UTF-16 are misdetected today. A Moodle XML quiz in UTF-16 should be read as XML. A spreadsheet's "Unicode text" export should reach the CSV reader, which asks the user to save it again as UTF-8. Neither should be rejected as an unknown kind.

Right now detect_text_kind strips a BOM with without_bom, trims the first 4096 bytes and looks for a leading '<' and then for other markers. A UTF-16 file has a NUL byte between every character, so these byte-level checks probably fail or misfire. An XML quiz loses its root-element match, and a tab-separated "Unicode text" export has no extension or text cue that points to CSV. The user ends up with an unknown-kind error that does not explain what is wrong.

I will check for an FF FE or FE FF BOM before anything else. If the next code unit is '<' in either byte order, I return Xml, because the XML parser reads the declared encoding itself. Anything else I send to Csv, whatever the file name says. I do not try to transcode here, because the CSV path should tell the user to re-save as UTF-8. I still need to confirm that the CSV reader actually reports that at line 1, column 1. Tests should cover BOM-led XML being detected with no extension, tab-separated UTF-16 landing as Csv, and the UTF-8 message with its position.